When a fatal error or a cancelled warning ends the process, the show's data directory is left behind on disk. The driver unpacks that data for the run and needs to remove it, and an error exit should clean up just as a normal exit does.

Today ReportError calls Sys().ExitProcess(kFailureExitCode) directly in two places. The first is after the fatal box. The second is when the user answers Cancel on a warning. Neither path gives any other module a chance to act, so the directory the driver unpacked into is never deleted. The error module should not know about the pack or the show. So I'll let a caller register a plain function pointer that runs once before exit. The driver registers one that deletes its data directory through the global show pointer. I prefer this to having ReportError return to callers, because fatal reports come from deep inside loading code that cannot unwind.

Both exit paths go through one EndProcess helper. The cleanup itself might raise a report, for example if a deletion fails. To keep that from running the cleanup again, I take the pointer with std::exchange before calling it, so a nested fatal report just exits. Passing null clears the registration, for when the show ends normally. A test should check three things. The hook runs exactly once on a fatal report. It runs on Cancel but not on OK. A report raised from inside the hook still exits without running the hook again. I should also check where the driver registers and clears the hook.